When a menu command fails, for example because memory runs out, the failure should end in the error box and the program should keep running with its workspace intact. Also, the pop-up menu's status-bar hint lingers after the pop-up closes. It should clear, as the main menu's hint does.

Right now addItem connects each QAction's triggered signal to a lambda that calls the command directly. An exception thrown inside a command, such as std::bad_alloc, therefore escapes into Qt's event loop, and nothing there turns it into the error box. The application header probably already offers runGuarded, which turns an escaped exception into the error box. Routing every menu command through it in this one place covers all items at once and means no command needs its own try/catch. It still needs a look whether runGuarded takes the moved std::function as it is.

For the hint, the hovered connection on PopupMenu1 and procesare sets the hint but never clears it. Escape, a click elsewhere, or a chosen item closes the pop-up, and the last hint stays in the status bar. Connecting PopupMenu1's aboutToHide to showHint(QString()) clears it. Because aboutToHide fires before the item's command runs, a modal dialog that the command opens already sees an empty status bar. A test should check both Escape and running an item with Return, reading the status message while the modal is up. Another test should make a thrower end in a QMessageBox with the workspace still there.